After an add or a delete, the archive is read again on the caller's thread. While it is read, the windows cannot process their events, so a large archive freezes the UI. The re-reading should happen while the windows stay responsive, and the shown listing should only change once the new one is complete.

Today RunZipEngine calls ReadDirectory once the engine reports results. ReadDirectory clears the entries and resets listed_ first. Then it opens the file, walks the local headers straight into entries_, closes the file and fires OnDirUpdate. The whole walk runs on the calling thread. The windows wait the whole time. I want one routine, ReadListing(bool aside), that ReadDirectory calls with false and RunZipEngine calls with true. The walk fills its own entry list and stat record and replaces the shown listing only at the end. Each read takes a ticket from readsStarted_. If the windows start another read while an aside walk is running, the later ticket wins and the stale result is dropped.

I keep the plain ReadDirectory synchronous because callers expect the listing to be ready when it returns. The old member WalkLocalHeaders goes away. I have to make sure errors still travel the same way: a missing file still gives an empty listing and OnDirUpdate, an unopenable file is an error, and so is a split part. The walk works on a copy of zipFilename_. Tests should cover a read started during an aside walk winning, and an error from an aside walk leaving the shown listing untouched.